The game board cannot be run on its own in a reproducible way. Its start-layout shuffling, letter and group dealing, chain locks and the animated shuffle all draw from the global random generator, and the board reads physics tuning and other settings from shared game-wide objects. Tests and the level lab cannot seed a board, run it twice and get the same layouts. The board should take its random source and tuning from whoever builds it, so two boards built the same way play identically, with no change to how a layout is drawn or judged.

The layout code in this file draws every random number through the free function RandomUnit(). That happens directly in DrawStartLayout for drawn cells and chain chances, and in ShuffleAnimated's jitter and side pick. It also happens indirectly through the anonymous-namespace helpers Pick, Mix and Member. The fall speed in ShuffleAnimated comes from paths.tuning[0], a bare array slot on the data paths object. The totem lesson is recognised by levelState == 7. So the board's behaviour depends on a process-wide generator and on objects it does not own. That is why a test or the level lab cannot pin a board's output down.

The constructor is being reworked to take a random stream and a tuning struct by reference. This file must now draw from m_random.Unit() everywhere it called RandomUnit(). Pick is the awkward part. It lives in an anonymous namespace with no access to the board, and Mix and Member both go through it. I could thread a stream parameter through all three. Instead I will make Pick, Mix and Member private members of CGameBoard: their callers (DealLetters, DealGroups, PlaceLetters) are already members, so the call sites stay untouched. The anonymous namespace then closes right after the constants, and the helpers' doc comments belong in the header.

While the members move to the m_ prefix, one name collides. The board now keeps the quest layout as m_layout, so the per-cell start layout vector becomes m_layoutCells. The tuning slot becomes m_tuning.gravity, with the same fallback of 2000 when it is not positive. The magic lesson number becomes a comparison with Lesson::Totem. The totems manager is now a handle the board creates, so the owned-colour test reads m_totems->levels. The log lines read m_levelData->path and keep their text. In ShuffleAnimated the cell is cleared through the reference, so I need the mutable accessor, CellRef, rather than Cell. The jitter lambda must capture this to reach the stream.

Behaviour has to stay exactly as it is apart from the source of the numbers. Pick keeps the floor and the clamp to n - 1, so a unit value of exactly 1 still cannot index past the end. Member still returns -1 for an empty list. Mix still returns early when the list holds no more than first entries. DrawStartLayout keeps its own clamp k < n ? k : n - 1. The chain chance keeps its short-circuit: the stream is only consulted when the cell is a Chance and chained < m_lockCap. That matters because the order and number of draws decides what a seeded stream produces. Reformatting that condition must not reorder the operands.

Other files follow the same pattern. FallTo needs m_tuning.rebound, Refill needs m_cascadeCount and m_random, and Update replaces the playState codes and event constants. Anything else still calling RandomUnit() or the old member names probably needs a look, and so do the header declarations for the new members and the Lesson enum. Callers that constructed the board with data paths and options need updating too.

A test should build two boards with identically seeded streams and the same level. It should check that Shuffle gives the same analyser contents and the same letter colours on both, and that a different seed can differ. It should also cover the totem lesson: when a totem colour is owned, the first letter colour and m_tutorialColour equal that colour. Finally, it should confirm that ShuffleAnimated under a fixed seed sends tokens to the same targets, with the gem count to place rising once per gem on the board.